Reading a document through its holder's arrow access still counts as a hand-out for change whenever the holder is not const. Every touch makes the writer thread look the document over, so a plain read has to be wrapped in std::as_const to stay a read, and forgetting it quietly marks the document touched. Reading and changing a document should be visibly different at every call site. A read should never count as a touch, and a change should always be explicit and hard to mistake for a read.

Today the documents holder for db, shadow and cache probably hands out a mutable object through a non-const operator->, and a const object through the const overload. The scheduler's comment states the rule: each hand-out for change counts as a touch, and a touched document is looked over by the writer thread. This makes constness decide between a read and a change. In handleSecond the scheduler has to write std::as_const(_docs).db->... for the isNewDay check so that it does not touch db every second. The faulty-disk test does the same in its reader lambda, which is why it includes the utility header. Any caller that forgets the wrapper marks the document touched on a read.

I want operator-> to mean reading only, whatever the constness of the holder. Every change should go through an explicit edit() call that does the touching. I could keep the current overloads and add a read-only accessor instead. But reading is the common case, so it should be the short, default spelling, and writes are the ones that ought to stand out. Making operator-> read-only also lets the compiler catch any mutation left on the old spelling, because a mutating call through a const reference will not compile. That gives me a full list of call sites to convert.

The conversion follows from that. In System::loadDocuments, loadFactoryDefault, ensureFactorySongsAvailable and resetOnNewDay become edit() calls. In the scheduler, the programme and song removals in planSecond and the day reset become edit() calls, and the isNewDay guard drops std::as_const. The system, scheduler and faulty-disk tests change their setup mutations the same way, including the references they take to a SignalTable, a TimeTable or the programmes collection. System::sessionKey now reaches getCurrentSalt through shadow.edit(). Probably the salt can be renewed there, so the call is non-const and really is a change. Reads such as songs.size() or the alarmDelaySec checks stay on operator->. With std::as_const gone, the faulty-disk test no longer needs the utility include.

One edge case is references taken from edit() and kept past the call. The touch happens at hand-out, so later writes through the SignalTable or TimeTable reference are still covered by that one touch. This matches how a mutable operator-> behaved before. The SchedulerTest timetable() helper, though, now touches db even when a test only reads through it. That is harmless in tests but worth keeping in mind.

The existing tests should pin down the behaviour. LoadingTakesTodaysDayResetSoItIsNotTakenForAChange checks that a day reset and a save leave _db.json's write time unchanged. SavesChangedDocumentsWhenAskedToEnd checks that only the edited documents get written. ASaveThatHangsHoldsUpNeitherTheDocumentsNorTheBells checks that a plain read under the mutex still completes while a save hangs. A useful addition would be a test that a read through operator-> alone leaves a document untouched and unsaved.